Everything in the program still lives in one flat halvane namespace. User-interface dialogs, document types, model shells and procedure controllers all sit side by side there. That makes it hard to tell which layer a name belongs to, and hard to keep the Qt front end apart from the models and documents. The dialog code should sit in its own application namespace, and it should name the model and procedure types by their layer.

The conflict-resolution dialog's source now opens namespace halvane. It refers to RepeatMeasurementsRequest and SetRepeatMeasurementsShell unqualified, because everything shares that one namespace. The request and shell setter are moving into halvane::app::models. CProcedureDialog's controller and view types are moving into a procedures namespace, and the document types into halvane::document. So this file has to follow. I wrap it in halvane::app and qualify the request type and the shell setter with models::. Inside halvane::app that resolves to halvane::app::models without spelling out the full path. I keep that relative form rather than adding a using-directive, so the layer stays visible at each use. DialogText, CoreText, CallOnUiThread and the platform::qt helpers stay unqualified. I need to check that they are declared where lookup from halvane::app still finds them.

The header has to change in step, with the same namespace and the same constructor parameter type. Otherwise the definitions here won't match their declarations. The other dialogs move the same way: the procedure dialog and the speaker configuration dialog. Callers, such as the simulated-room test that installs its own repeat and speaker-selection shells, need their qualified names updated too. A build of the app and its tests is the real check, together with the existing test that counts repeat-shell calls through the new names.